Loading the activities and settings hands results back in two ways at once: the caller passes in a list that gets cleared and refilled, and the problems come back separately or through reference arguments. Each read should instead return what was loaded together with what could not be used, so no caller can drop half of it or see a stale list.

Today `LoadTasks` clears a caller's `allTasks` vector, fills it, and returns the skipped `LoadProblem`s. A second overload reads a file and reports failure through a `std::error_code`. `ReadActivities` fills a vector by reference, and `ReadStartupSchedule` builds its result by stitching these together. The switch and lead interpreters write into `std::optional<std::u16string>` fields of `StartupProblems`. I want every reader to return an `Outcome` that pairs the value with its problems. The loader's header must then include this problems header, and this header currently includes the loader header only for `LoadProblem`. That would make a cycle, so `LoadProblem` moves here unchanged and keeps its defaulted `==`, which `ScheduleProblems` comparison after a reload relies on. The unusable-value fields become `UnusableValue`, which probably lives in the settings header, so I include that instead of the loader.

The file-reading overload of `LoadTasks` goes away. Its callers have to read the `IniDocument` themselves, and how a missing or unreadable file is handled there still needs a look. Tests should check that duplicates, empty values and values without "|" come back as problems in file order, with the fixed section before the range section. They should also check that `ReadStartupSchedule` carries the unusable setting values through.